Every crater from a bullet or blast recomputes the exposure and shadow maps over the whole world, which is wasteful when a crater changes only a small area. The maps should be brought up to date only where the crater changed the terrain, with results identical to the full recomputation. The crater tests should also stop skipping themselves now that terrain edits are in place, so they always run.

Right now the terrain-strike test skips itself unless CratersCarve reports that carving works. It fills ExposureGrid and ShadowGrid with 1 as deliberately stale maps, so the refresh after BlowCrater is visible. That trick only works because BlowCrater reruns UpdateExposure and UpdateShadows over the whole world. Once BlowCrater updates only what the crater changed, stale cells outside that area would stay 1. The test's comparison against the full passes would then fail, even though the incremental update is correct for what it assumes. That assumption is that the maps are current before each crater, as they are in a match.

So the test should set up the same way a match starts. I'll fill BlockGrid, run UpdateExposure and UpdateShadows, and assert that ExposureGrid[40][6][63] is 0 before firing. That way the later check that the rim is exposed still proves the crater changed it, and ExposureGrid[40][6][80] staying 0 shows nothing far away was touched. CratersCarve goes away, and so do its skips in the player, bot and soak tests. The soak test should also check, at the end of each match, that the maps equal what the full passes would give.